The source tree does not follow one formatting style. In some files a short `if`, `for` or `while` body sits on the line below its condition. In others it shares the line. A few statements also run past the line length the rest of the code keeps to. Running the formatter over a file therefore produces noise unrelated to the edit being made, and reviews fill up with whitespace churn. I want every source, test and benchmark file to match a single agreed style, so that reformatting a file leaves it unchanged and real changes stand out.

This install-flow test file currently breaks every short guarded statement onto a second line. That covers the `texts_.push_back` in `StatusRecorder::note`, the early returns in the content-provider lambda, the loop in `titles()`, the `serve` call in the empty-manifest test, and the two `release` spin loops in the slow-preparation routes. The purchase test, the benchmark, the part-file writer and the process-starting code do the same thing. The directory-removal code goes the other way: its `openat` call and the `failures.push_back` guard sit on single lines longer than their neighbours. The cause is most likely that files were formatted under different settings, or by hand, and nobody ever ran one configuration across the whole tree.

I am going to settle the style once in the formatter configuration and then reformat every file mechanically in one pass. I prefer that to hand-editing only the files I touch. A hand edit would leave the drift in place, and the next person to run the formatter would churn the same lines again. Under the chosen style, a single-statement body with no braces goes on the same line as its condition when it fits. Anything that would pass the column limit wraps instead. That explains why the long `openat` and `push_back` lines break while the short ones join.

Some edge cases need care. Braced blocks must stay as they are; the `while (!release && sink.is_writable())` loop with its braces keeps its layout. A trailing comment such as the `// stopping` after the early return in `helper_loop` must stay attached after the join. The lambdas passed to `route` and `set_content_provider` keep their shape; only the statements inside them move. No token should change anywhere, and the only thing to check is the whitespace. The configuration file itself has to change with the code, and any script or check that invokes the formatter probably needs a look to confirm it picks up the same configuration.

Behaviour does not change, so no new test applies. The existing suites (the install flow, purchase, removal and benchmark builds) should compile and pass exactly as before. What should hold from here on is that running the formatter over the tree is a no-op. That is worth enforcing with a format check if the project has somewhere to run one.